Under a simulated clock, the board jumps time forward instead of waiting whenever it has nothing to do. Once the board starts a child program, such as the sysop's DOS shell or a door, that program runs in real time. The board should then really sleep while it waits, and simulated time should move with the host's time. Timeouts then stay sensible and tests stay honest.

Today `Waiter::RunRound` only computes a poll timeout when the clock is not simulated. With a simulated clock it polls with zero timeout. If nothing is ready and the round may sleep, it advances the clock straight to `wake`, or complains when `wake` is `kForever`. That is wrong while a child process is running: the clock races to the next deadline and the board idle-spins while the child is still working. I want each `WaitSource` to say whether it currently depends on something running in real time, through a virtual method that defaults to false. The round is then treated as real-time if the clock is real or any attached source reports so.

In a simulated real-time round, I take a steady_clock reading before polling. After the poll I advance the simulated clock by the host time that elapsed. I clamp that to `max(wake, now)` so it never passes the deadline or moves backward. That happens whether or not anything became ready. The forever-with-nothing-scheduled error must not fire in this case, because the child may still deliver input. Tests should pin the following: a simulated board running a child sleeps rather than spinning, its clock moves by the elapsed host time, and it stops at `wake`. The sysop shell test now drives `SysopShell` directly.